DownloadProgress refers to ReadCallback without a namespace, in its BeginReading declaration, in the readCallback_ member and in the BeginReading definition. If the type lives in the score namespace, the header does not compile cleanly in every context. The name should resolve unambiguously so the download-progress code builds reliably.

DownloadProgress stores a source for one ReadDownload through BeginReading, which takes a ReadCallback and a context pointer and keeps them in readCallback_ and readContext_. All three spots use the bare name ReadCallback. That works only if the lookup happens to find it, for example through an enclosing namespace or a using-directive. Since the type is probably declared in score, the bare name depends on context that not every includer provides. The straightforward fix is to qualify it as score::ReadCallback in the header declaration, the member and the out-of-line definition, so they stay identical. Pulling in a using-declaration would leak the name into every file that includes the header, so I avoid that.

Behaviour does not change. The callback is still stored the same way, and readCallback_ still defaults to nullptr. I still need to check that ReadCallback is really declared in score, and whether other call sites that name the type bare need the same qualification. No new test is needed beyond the project building. Existing tests of BeginReading and reading through the stored callback should pass unchanged.